cr_csqrt_batch is a plain loop over cr_csqrt_scalar, so on long arrays it is no faster than calling the scalar function element by element. The CPUs we ship to have AVX2+FMA, AVX-512 or NEON, and the common case is all well-scaled, finite, non-zero arguments. The batch should use the widest vector instructions the CPU has. Results must stay correctly rounded and bit-identical to the scalar path, and the flags must stay the union of each element's flags. With a trap enabled, the trap must still fire at the element that raises it. Tests and benchmarks also need a way to force a narrower path and to see which path is in use.

Today cr_csqrt_batch walks the array and calls cr_csqrt_scalar on each element. That gives the right flag semantics for free. Each call raises exactly its own flags, so the status word ends as their union, and an enabled trap fires on the offending element. The cost is that the whole array goes through scalar code, even though most arguments in practice need no scaling and no special handling.

The vector lanes in the shared lanes header run root_core from binary64_kernel.h, the same kernel the scalar path uses. So the error and no-underflow bounds carry over lane by lane. Those lanes only finish an element when both parts lie within 2^±120 and both roundings are certain. Every other lane is computed on 1 + 1i, left in the output and listed in `left`, and the certified flag is set when any lane finished. My file wraps these lanes, and flags are the part that needs care. The vector work raises only inexact, but it may raise it for lanes it did not finish. So per chunk I save the status word, run the lanes, and restore the status word. I OR in inexact only if certified, which is correct because a finished lane is inexact. Then I run cr_csqrt_scalar on the leftover indices so those elements raise their own flags.

Traps rule out this scheme. A spurious inexact raised inside the vector code would trap on the wrong element, and restoring the status word does not undo a trap. If any exception is unmasked, I fall back to the old scalar loop for the whole call. On x86_64 that test is the MXCSR mask bits, 0x1F80. On AArch64 the enables live in FPCR, not FPSR, so traps_enabled reads FPCR bits 0x9F00 separately. On x86 status() and set_status() use stmxcsr/ldmxcsr; on AArch64 they use FPSR. Inexact is 0x20 on x86 and 0x10 on AArch64. I could have gone through fenv, but that touches the x87 state too and costs more per chunk. The MXCSR alone governs the SSE/AVX binary64 work here, though it is probably worth checking that cr_csqrt_scalar never relies on the x87 flags.

I choose the target once, on the first call, with __builtin_cpu_init and __builtin_cpu_supports. The choice is AVX-512 (which requires AVX2 and FMA as well), else AVX2+FMA, else scalar; on AArch64 it is always NEON. RAVO_CR_BATCH_TARGET=avx2 or =scalar forces a narrower target. The chosen pointer sits in a relaxed atomic, which is fine because racing first calls store the same value. I call __builtin_cpu_init explicitly because the first call may run before constructors do. A new cr_csqrt_batch_implementation returns the target's name, and it needs a declaration and a doc comment in the public header.

The work goes in chunks of 512 elements. The leftover indices then fit in a uint32 array on the stack, and the status word is read and written once per chunk instead of once per element. n == 0 returns at once and touches nothing. In-place calls and calls offset by one double still work: each lane reads its inputs before it writes, and leftover lanes keep the argument in y, so the scalar fix-up can read it back from x either way. The lane files, built with per-target compiler options, and the build rules that compile them still need adding.

Tests should run the existing suite once with the CPU's own choice and once per forced narrower target. They should check that cr_csqrt_batch_implementation reports exactly the expected target for the CPU and the environment variable. Beyond that, results must match the scalar path bit for bit in every rounding mode, including in-place and offset arrays. The flags must equal the union of the scalar flags: no inexact when every element is exact or special, inexact when any element finished in a lane, and the leftover elements' own flags.